Several source and test files no longer match what the project's code formatter produces for them. Some calls are wrapped earlier than needed, and a brace initializer is split in an odd place. One long line in the provider-list parsing code runs past the column limit. There is also a stray double blank line between function definitions. Running the formatter over these files currently rewrites them, so formatting noise leaks into unrelated changes. I want the files brought into line with the formatter's output, with no change in behaviour, so that a later format check or reformat leaves them untouched.

In the UI objects stream test, a few statements are wrapped by hand in ways the formatter does not reproduce. The `SetAddressInfo` call in `AddStoredDevice` breaks before the `8` argument although `8,` still fits on the first line. The `vxtest::StoredDevice stored{...}` initializer is split after `{{11, u"Break"}},` instead of breaking after the opening brace and keeping the arguments together. The `EXPECT_EQ(readAddress.parameters, ...)` assertion is on two lines although it fits on one. Elsewhere, `ASSERT_EQ(korvex::WriteProtectedSetup(...), ERROR_SUCCESS)` in the install flow test has the same over-eager wrap. In `ReadProviderList`, the `const DWORD size = DwordAt(...)` line is too long, while its `offset` sibling just below already breaks after the `=`. The stream code also has an extra blank line before `CPhoneButtonInfo::Write`.

Nothing here is a logic problem. The cause is code edited or written without running the formatter afterwards. I could hand-tune each spot, but the stable answer is to take exactly what the formatter emits under the project's existing configuration. Then a second formatter run is a no-op and the layout stays consistent with the surrounding code, such as the `offset` line in `ReadProviderList`.

The main risk is changing meaning by accident. I need to check that every argument keeps its order: the `SetAddressInfo` values, the `StoredDevice` members, and the nine `parameters` entries. I also need to confirm that `DwordAt`'s arguments and offsets are untouched. No new test is needed. The existing stream, install flow and provider list tests should build and pass unchanged, and a formatter run over these files should produce no further edits.